When tools are applied from the main window, the identification step never actually identifies anything. The run is given no identification client, so it only reports that identification is unavailable and stops. Identification by acoustic fingerprint should work from the window and use the current settings.

Right now CMainFrame::applyTools builds a ToolsOperation directly and passes nullptr as the identifier. The comment next to that call says the run reports there is no client and then ends. There is now an AcoustIdIdentifier that needs AcoustIdSettings, IdentificationOptions and the worker question. The command-line tools command is changing over to a shared MakeToolsOperation factory that takes the settings, so the window should call the same factory rather than assemble the identifier itself. That keeps the two front ends consistent.

I pass m_settings at the moment the run starts. Settings edited in the options sheet after the window opens are then picked up, as the new comment says. The factory probably leaves identification out when the job does not ask for it, but I should check that. A test should confirm that an applyTools run with identification enabled reaches Prepare on a real identifier and no longer gets the "no client" outcome.